The box-reduction and nearest-sample stretch routines each exist twice: once in the reference namespace and once as the optimized version. Every pair repeats the same setup and finishing code word for word. Both downsampleRect4x4 versions validate the planes, clip the rectangle and work out the 10-bit steps and the box size. Both stretchCopyRect versions fill the remaining destination rows with the last row written. I want that shared code kept in one place, so the reference and fast paths cannot drift apart when one of them is edited. Behaviour must not change.

At present, reference::downsampleRect4x4 and downsampleRect4x4 open with identical code. Each returns false when either plane has no pixels. Each builds an SRectXYWH from x, y, w, h, clips it to dst.size() and returns false if that fails. Each then computes stepX and stepY as the source size shifted left by 10 and divided by the destination size, kx and ky as the integer ratios, and n as (kx+1)*(ky+1). The only real difference between them is the inner loop. The fast version uses n to decide whether the SDivider multiplication is safe, since the sums stay below 255·n. The stretch pair is similar: after the row loop, both look up the last written row at dstRect.Y + rows - 1 and memcpy it into every row from rows up to dstRect.Height, copying dstRect.Width * 4 bytes each time.

The risk is drift. The reference version exists to check the fast one. If someone changes the clipping or step arithmetic in one copy and not the other, the two could fail together or disagree for reasons unrelated to the optimization under test. The shared parts should have one source of truth.

For the box reduction I plan a small struct in an anonymous namespace. It holds the clipped rectangle r, stepX, stepY, kx, ky and n, and its init method returns false on the same two early exits as today. Each caller then unpacks it with a structured binding in the same order, so the loop bodies keep the names they use now and stay unchanged. I thought about a free function returning std::optional, or one with several out-parameters. The struct with init plus a binding keeps each call site to three lines, keeps types explicit (int64_t steps, uint64_t n), and avoids a long out-parameter list. The binding is const, matching the const step and box-size locals it replaces, though the old r was not const. The members have default initializers, with n set to 1, so that a struct whose init fails is never read with garbage values. The callers return before reading it anyway.

For the stretch tail, a helper named repeatLastRow taking dst, dstRect and rows is enough. Its arithmetic is copied exactly. It assumes rows is at least 1, as the current code already does, and whatever guarantees that before the row loop stays in place.

Edge cases to keep identical: empty source or destination planes and rectangles fully outside dst must still return false before any arithmetic. The order of checks stays the same, plane checks first and then clipping, so the division by dst.Width or dst.Height still happens only after hasPixels passes. The rectangle goes in by value and comes back clipped inside the struct, which matches the old local copy.

Nothing outside these functions should need to change, because their signatures stay the same. For tests, the existing comparisons between the reference and fast versions of downsampleRect4x4 and stretchCopyRect should still pass unchanged, and that is the main safeguard. It is worth confirming they cover rectangles partly outside dst, rectangles entirely outside it (returning false), ratios where n is large enough to turn off fastDivide, and stretches where the source gives fewer rows than the destination height, so the last-row repetition actually runs.